The test suites repeat themselves. The preset editor test checks that OK saves only the user's presets, and the following case covers the same thing. Helpers for answering the folder picker and starting a long batch are copied across files. Each behaviour should be checked once and the helpers shared.

In this case the test opens the editor and checks the selected preset and the "192 kbps" bitrate. It clicks OK, then reads the user preset file with LoadCatalogFile and compares its captions with presetCatalog(). The next case is meant to pin down that OK writes only user presets, so this duplicate check means one fault would fail two cases. I'll drop the file reading here and leave a short comment pointing to the next case. The case keeps its own checks: the editor closes, formatJobParameters().AudioBitrate becomes "192", and no messages appear.

In other suites I'm removing the local copies of StartLongBatch and AnswerFolderPicker. Their callers should then use one shared version, probably next to OnNextModal. The shared StartLongBatch should keep the 20000 ms wait and the Converting check. The paused-batch test used its own inline steps without that state check, so it becomes a bit stricter. The disc test's inline picker answer never checked the dialog's object name. I still need to confirm that this dialog is named dlgBrowseFolder, or the shared helper will fail there.